The deal database tests rely on the real wall clock. Record numbers are the second of registration, so the tests sleep or poll until a new second comes around before registering again. This makes them slow and timing-dependent. It also means they cannot pin down exact record numbers, registration dates or update times. The tests should control the time of day deterministically.

Today the header declares WaitForFreshNumber next to Register. It keeps a static last number and sleeps in 20 ms steps until CreateNewNO returns something new. Register calls it before every insert, and a period recovery test calls it directly. Other tests poll QDateTime or use qWait(1100) for the same reason. All of this exists because a record number is the current second, and the tests have no other way to get a fresh one.

A fake wall clock is probably available or about to be, built on a WallClock::Install hook. So I put a FakeWallClock member in Fixture next to the FakeUiServices. Each test then starts with a clock it controls and can Set or Advance it. I also drop WaitForFreshNumber, its declaration and every caller.

Register no longer waits. Any test that registers twice in one period now has to advance the clock itself, and those callers still need a look.

The tests should pin down four things. CreateNewNO should give the exact digits of the installed time. It should fall back to the system clock when none is installed, with the fake reinstalled afterwards. RegDate should come from the clock, and so should RecUpdate for a correction, a move and a deletion. One case should cross midnight and the year boundary.